Re-importing a calendar export into the same data file rewrites every stored task, to-do item and note, even records whose values already match the file. Records that hold every value already should be left untouched, so that only real changes are written.

Today the batch updater rewrites every field of each task and to-do item that an import finds again by UID. It uses one prepared statement per table, inside the import's transaction, and it writes whether or not anything differs. Notes go through NoteRepository::update the same way. So a re-import of the file's own export touches every row. The test's "re-import, a write fails" case therefore fails on the ToDo table, even though only tasks ("Meeting" to "Travel") changed. For notes I can load all() once, index them by id and compare title and text before calling update. For the batch updater I give each Statement a second prepared query, `exists`. When the update reports that it changed no row, the cause could be a record that was left alone because every value is already stored, or a record that is missing. `exists` looks the record up to tell these apart. This keeps the comparison in SQL, with the same stored texts that update() writes, and avoids reading every row into memory first.

One edge case is truncated text. The comparison has to use the stored form, not the raw input, or an over-long text would look different on every import. In the test, the re-import failure row now expects the Agenda table to fail, because to-dos are no longer written. A new row re-imports the unchanged export and expects Imported with the file bytes unchanged.